The Pelix menu tests cover typing lines and the cubic search, but several dialogs have no tests. Nothing checks how the cell dialog shows and reads a free angle's bounds, or that bounds typed the wrong way round are swapped with a message. Nothing checks the total the bins dialog recalculates from typed counts. Nothing checks what the "Stop fitting?" question shows, or that Esc ends the rounds. The scripted menu answers are copied from test to test. The fit-picture check also compares the full window size with the screen, although an oversized window scrolls.

Two tests in this file script the Pelix menu from scratch. EnteredCubicLinesArePreparedAndSearchedToTheirCell and the parameterised NothingLeavesOrStartsDuringTheSearch each queue the same run of answers by hand. That run is: enter d-spacings from the screen, the memo of lines, the list window, Prepare, full powder indexing with a cubic P cell, the hkl bounds, the cell dialog with a = 7.0 as the upper bound, "Data prepared", and Make with a trial count and the progress box. They differ only in the lines typed, the number of trials (300 against 6) and whether the progress window is on. I want three more tests built on the same start, and copying that block five times would be fragile.

So I will split the script into three free functions, each taking the responder. The first types a set of lines. The second prepares a P cell of a given crystal system (the radio index) and takes an action for the cell dialog. The third composes those two for the cubic case and then queues Make with a trial count and a progress flag. They queue answers through menu_answers::QueueChoice and QueueOk instead of the fixture's Choose and Ok, so they do not depend on fixture members. I still need to check that those helpers exist in the shared test support and behave the same. The cell dialog action is a TScriptedResponder::FormAction, moved into QueueForm. The search test keeps its extra line "2.0123 0.001", which belongs to no cubic cell and keeps the search from ending at its first trial, and it uses 6 trials.

The first new test uses a monoclinic cell (system 1). The cell dialog should show beta's bounds as 90 and 135 in row 4, in angle order, even though the lower angle is the upper cosine. It runs two cases: lower 95 and upper 120 typed in order, and the same bounds reversed. Both must leave ParamArray[5].Lower at cos(120°) and Upper at cos(95°). Only the reversed case should produce "Wrong parameter bounds 5 Exchanged.". I clear person.Texts between cases, and I need DegPerRad, so the file includes core/math_helpers.h.

The second test turns on deterministic trials and works the bins grid. The cubic default should read " Total N of tries= 50 ". Setting row 0 to 20 and row 6 to 2, then pressing Button7, should give 40. A cell holding "x" must leave the total at 40. A cell holding -3 counts as one, as OK would take it, so the total is still 40. The dialog must stay visible throughout. After OK, the confirmation "Total N of tries= 40" appears, TotalTries is 40, and a still comes out near 5.431.

The third test runs 50 random trials, answers No to the first "Stop fitting?" and Esc to the second. It expects exactly two questions and TotalTries of 100. Each question should start with "Chi^2 =  " and include the line "a, b, c = 5.4310  5.4310  5.4310    V = 160.2", the line of right angles, and "9 of 9 lines indexed,  M9 = ". None should contain "doubtful". This pins down Esc ending the rounds the same way it does elsewhere, and the content of the question.

Finally, FitPictureStaysOnTheScreenAtEveryFont compares Left plus Width and Top plus Height with the screen. A window that has grown past the screen now scrolls its picture, so the check should use ShownWidth and ShownHeight. The image checks against the client area stay as they are.